The printing tests carry more than they need. The fake printer dialog service keeps every owner window and every output file name, although the save-and-print test only ever reads the owner of its single dialog and never looks at the file name. Some assertions repeat what a later check or another test already covers. I would like the tests and their test doubles trimmed to what they actually verify, so they stay easy to read and maintain, while each behaviour they guard remains pinned down.

Today the fake dialog service appends each owner widget to an `owners` list and records an `outputFile` in every `Job`, and `savePrint` reads only `owners[0]`. Because the test already asserts `requests.size()` is 1, there is exactly one `show` call, so keeping just the last owner in a single pointer checks the same thing with less machinery. The `outputFile` field is, as far as I can tell, never asserted in these tests, so I will drop it from `Job` and leave the parameter of `openSurface` unnamed; I still need to search the other test files for any reader of `jobs[...].outputFile` before removing it. The `Drawing` struct keeps its `newPages` counter, so nothing that reads it elsewhere breaks.

In `savePrint` the check on `note.newPages` concerns the note's page layout rather than the save-and-print flow; the test still confirms `endDocs` and the text at its places, so I will remove that one assertion there. The page structure is presumably exercised by the note-page tests, though I should confirm that before relying on it.

In `chosenNameMatchesInstalledPrinters` there is a comparison right after the case-insensitive "label" call and another after the unknown "Nowhere" call, both expecting "LABEL". A single comparison after both calls still fails if either call alters `deviceName`, since nothing after them would restore the exact upper-case value. I will keep one comparison and move the explanations into comments on the calls. The "last match wins" check on `driverName` stays as it is.